orvel-batch plans, leaves out, orders and converts files with its own copy of the rules that the desktop window follows through its conversion session. The two copies can drift apart, so a batch run may name results, skip files or order jobs differently from the window given the same settings. I want the batch tool to use the same session as the window for planning, leaving out, ordering, running and reporting. Its output, tallies, progress bar, --dry-run/--jobs lines and exit status should stay as they are now.

Today CBatchRun::Run does all of the work itself. Plan works out the mirrored folder, picks a temp folder, and calls PlanFile with a ResultNaming built in SelectNaming. LeaveOut calls SortJobsForStart and turns the LeftOutReason values into text. OrderForStart puts long files first. Convert hides the programs' windows, sets threads and result options, queues the files, and then polls every kPollMs. On each poll it rebuilds a per-file FileOutcome from core.GetRunResults(), and after the loop it counts as stopped every planned file that was never reported. The conversion session that the window uses already holds all of these rules. Two copies like this drift, and the batch copy is the one nobody sees drift.

The fix is to make the batch tool a thin client of CConversionSession. I build a session on the same settings, program folder, decoders and core, and give it every file in the list as a source. OverridesOf turns each command-line option into a SessionOverrides field, and anything left unset falls back to the setting, which is the rule the options already follow. Some old logic becomes overrides. plansForElsewhere under --jobs replaces the check that skipped choosing a temp folder, and showPrograms=false replaces the SetShowWindow loop. Threads forced to 1 under --job replaces oneJob ? 1 : threads. SelectNaming only needs to check that the pattern is valid, because numbering shared names and fixed result names now belong to the session.

The alternative is to keep the polling loop and read the session's states after each poll. I don't want that, because the session already sends FileStateChanged as things happen. So I connect that signal to OnFileState and run a QEventLoop. RunEnded quits the loop. A QTimer at the same 200 ms redraws the bar and picks up a caught stop signal, which calls session->Stop(). The tally then comes from the states: LeftOut, UpToDate, Converted, Failed, Stopped. The subtraction that used to produce the stopped count goes away. The progress figure comes from session->Progress() and no longer from MeasureAudioProgress.

There are some edge cases. Covers and notes found while scanning folders are left out with NoDecoder, and they still have to count as not audio rather than as left out. ResultExists still has to mention that --overwrite replaces the result. Left-out and failure lines now arrive while the bar is on screen, so Report and ReportFailed clear the line and redraw the bar. runMs set to -1 marks the times when there is no bar, before the run and after it. A folder that cannot be made is reported through FolderNotMade after Start. A failed file used to print one line for each failed run. It now prints one line, for the run that failed first, since a coder whose decoder failed never started. After a stop I still wait on the workers so that hidden results and WAVs are removed before the summary.

For --dry-run and --jobs, the dryRun override makes Start order and leave out without starting anything. The lines are then printed in session->StartOrder() order through FilesInStartOrder. The header for the batch class has to drop ResultNaming and takenNames and hold the session, the pattern and runMs. The FileState and LeftOutCause enums move into their own header so the batch code can use them. I should check that a pattern built from an empty string counts as valid when --result-name is given.

Tests should pin down the exit status and the summary counts for a mixed list: converted, failed, left out for each cause, up to date, and not audio. They should also check that --dry-run order matches the window's start order and respects long-files-first. Interrupting a run should count the unfinished files as stopped and return the signal's status. Finally, a file whose decoder fails should produce exactly one FAILED line.